Building rows for big batches is slow: selecting a large folder, building a plan from a list given up, and encoding the undo record and journal all run on one thread, even though this work happens only in memory. Large batches should use all cores, with identical results.

Today ParallelRange offers only run(count, minimum, block, work). Every caller has to choose its own threshold and block size. Several loops could now share out their rows: selectFolder's FileEntry::fromDisk pass, the consuming branch of buildRows, and the encoding of undo and journal rows. All of these work in memory and make no system calls. If each caller picked its own numbers they would drift apart. Also, encodeRows stores one text per block in vectors indexed by begin / RowBlock, so it depends on blocks starting at exact multiples of the block size. I'll put that size, RowBlock = 4096, in one shared constant. A forRows helper will call run with a minimum of two blocks, so a list of fewer than two blocks stays on the calling thread.

The callers must switch to a per-thread LocalTimes in place of the shared TimeConvert calls. buildRows must report progress between stretches, on the calling thread. A test should check that the output is the same for a serial run and a parallel run, and at sizes around 4096 and 8192.